When a text scan of a card is run with a date range that matches none of the card's record lines, the run ends without saying why nothing was found. An operator who mistyped the dates, or guessed the card's period wrongly, gets no hint. At the console, the scan should say in that case that no line lies in the range, and give the dates the card's lines actually span. Output that goes to a file or a pipe should stay exactly as it is today.

At present `look_up_date` decodes the six date bytes of a line into `last_day` (YYYYMMDD, 0 when the date is invalid). It caches the digits, so the decoding runs only when the date changes. `scan_text_card` counts in-range lines in `scan.in_range`. At the end it reports unreadable sectors and checksum drops, but it never reports the dates seen. I need the earliest and latest valid days the card holds, and I want the check to cost nothing per line.

Because lines come in runs of one date, `look_up_date` is the right place to update the span. It runs only when the date bytes change, so keeping a minimum and a maximum there is almost free. I add `earliest_day` and `latest_day` to `ScanState`, both 0 before the first valid day. Invalid dates (day 0) must not count toward the span. Since 0 marks "unset" for the earliest day, the minimum needs an explicit check for the first value. `std::max` works for the latest day because valid days are positive.

The message goes through the new `say_on_terminal`, so logs and piped output stay unchanged. It is printed only when `in_range` is 0 and at least one valid day was seen. A card with no datable lines says nothing more. Tests should pin three things: an empty range gives the message with the right bounds formatted as %08d, a range that matches even one line suppresses it, and a non-terminal stdout prints nothing extra.